A print step can overrun its time limit while it waits on the job journal. The held and released hooks wait for the journal's in-process lock with no bound, and that lock is held while the store writes to the log and while it waits on the database file. Opening the journal also keeps every other thread that wants one waiting. A slow log or a locked file held by one thread should not stall print steps in other threads. The hooks should give up once their step's limit has passed and report the journal as busy. Log messages should still come out.

Today every public method of `JobJournal` takes a `std::lock_guard` on a plain `std::mutex`, and the store logs through `print_and_log` from inside whatever call holds that lock. This happens when durability is lost or comes back, when the file stays locked, when the file is set aside after damage, and when a schema upgrade is refused. `transition` also logs directly under the lock when a print has to be kept in memory or a step could not be recorded. So a slow log write, or a store call that waits `lock_wait` on the file, keeps every other thread off the journal. The `held` and `released` hooks of a print step are among those threads, and they wait as long as it takes, past their `print_limit`.

I want two things. First, the log is never written while the journal's lock is held. Second, a print step's hooks can stop waiting at a deadline. For the first, the store should collect its lines instead of printing them: `say` appends to a list, and `take_notices` hands the list over once. `take_notices` is const because some const journal methods also take the lock. The lock holder then prints those lines after it unlocks. Rather than add that flush to each of the many methods by hand, I wrap the lock in a small RAII class, `Locked`. Its destructor takes the notices, unlocks, and then prints them. Every method then just declares one, and none can forget the flush. The constructor of `JobJournal` flushes the lines from opening the file itself, since no lock is held yet at that point. I still need to check that no other store message is printed directly.

For the deadline, the mutex becomes a `std::timed_mutex` held through a `std::unique_lock`, and `Locked` gets a second constructor that tries until a steady-clock time point. `transition` takes an optional `Deadline`, and so do `submitted` and `record_release`. When the lock cannot be had in time, it returns `busy`. The hook already turns `busy` into `not_recorded`, so the rest of the step follows existing paths. I leave `printed` without a deadline on purpose: a print is past undoing, and that path already keeps the entry in memory rather than dropping it. The caller computes the deadline once, when the step is set up, from `print_limit`, so both hooks share one bound.

`journal_for` holds its static mutex across building the journal, which opens the file, across importing pending reports, and across housekeeping. It also calls `set_lock_wait` under it, which nests the journal's lock inside the global one. I narrow the static mutex to guarding only the pointer. That opens a race: two threads can each build a journal for the same path. Importing twice is harmless because `insert_missing` leaves existing entries alone. On publishing, if another thread has already stored a journal for this path, I return that one, so the run keeps a single journal.

Edge cases come next. When a timed `Locked` fails to get the lock, its destructor must not touch the store or unlock, so it returns early. Any queued notices wait for the next holder. A deadline already in the past should behave like a plain try. In `reported`, the lock sits in an inner block, so its notices come out before the rest of the method runs. The messages inside `transition` move to `say`, so they too are printed only after the unlock.

Tests should cover four cases. With another thread holding the journal's lock, `submitted` given a near deadline returns busy promptly instead of blocking. A notice the store raises, such as lost durability, reaches the log after the lock is free; a log sink that itself calls into the journal must not deadlock. Two threads calling `journal_for` on the same path at once get the same pointer. Finally, a printed transition under contention is still remembered.